The main frame window still depends on Qt: Qt close events, Qt debug output, Qt string literals for the dialog bar names, and Qt's meta-object machinery to be created. The rest of the framework has moved off Qt. The document template now builds frames from a runtime class description, so the main frame cannot be created as it stands. The frame should build and be creatable through the framework's own mechanisms. It should report creation failures through the framework's trace output. It should keep saving its toolbar and dialog-bar layout when the user closes the window, so the layout is restored on the next run.

Today CMainFrame overrides closeEvent(QCloseEvent*). It lets fw::FrameWnd::closeEvent run first, then calls SaveBarState(LayoutSection()) only if the event came back accepted. OnCreate logs failures with qDebug and names the two dialog bars with QStringLiteral. The class relies on Q_OBJECT and a Q_INVOKABLE constructor so the template can instantiate it. SingleDocTemplate now calls m_frameClass->CreateObject() on a RuntimeClass and dynamic_casts the result to FrameWnd. A frame without a runtime class registration simply cannot be made. The file also still includes QCloseEvent and QDebug, which no longer belong.

Most of this is mechanical. I pair FW_IMPLEMENT_DYNCREATE(CMainFrame, fw::FrameWnd) here with FW_DECLARE_DYNCREATE in the header, and drop Q_OBJECT and Q_INVOKABLE. Every qDebug becomes fw::Trace, which means including framework/System.h. The bar names become plain string literals, since the Create calls presumably take std::string now. LayoutSection returns std::string as well. OnCreate calls std::size on kIndicators, so I include <iterator> directly rather than relying on whatever a Qt header used to pull in.

The close path needs real thought. The framework now offers a virtual OnClose with no event object to inspect afterwards. The base OnClose probably asks the document whether it may close and then tears down the window. The bars go with it, so any SaveBarState after the base call would have nothing left to read. I could try saving from a later destruction hook, but the bars would already be gone by then. I could try to detect acceptance from outside, but the interface gives me no way to. So I save first and then call fw::FrameWnd::OnClose().

The cost is that a close the document refuses still writes the layout. That is acceptable: the frame stays exactly as it was, so the stored layout matches what is on screen, and the next real close overwrites it anyway. I'll say so in a comment. The header also changes: the overrides lose their protected section, and the member-order comment should describe bars taking their panels' windows with them rather than letting go of a panel.

Tests should pin down four things:
- The frame is created through the template's runtime class and the cast to FrameWnd succeeds.
- A normal close stores the bar state under the "Layout" section before the window disappears, and it comes back on the next load.
- A close the document refuses leaves the frame open and intact.
- Forcing the toolbar, status bar or either dialog bar to fail still returns -1 from OnCreate and emits the matching trace message.